Several source and test files are not formatted the way the project's formatter would lay them out. Long initializer lists, short if/else bodies and one-line member functions are wrapped inconsistently. The sources should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In this file the kPageOrder array and the brace initializer of SaverOption in optionOf are wrapped by hand. Each breaks after an arbitrary element and puts the rest on a continuation line. The formatter instead packs the elements into aligned columns. The same mismatch shows up in other places: test tables of cases, overlong EXPECT_EQ calls, trailing-comment alignment, and if/else pairs that the configuration probably wants kept on single lines. I only want the formatter's own output here, not hand edits, so that whitespace stays reproducible.

The risk is changing meaning by accident. The element order of kPageOrder has to stay exactly as it is, "Speed" through "Sharp", because the comment ties it to the order of the settings page. The positional order of the SaverOption fields from o.name to o.composition also has to stay the same, since aggregate initialization depends on it. The Period branch is left alone. There is no behaviour to test. The existing suites should still pass unchanged, and running the formatter a second time should report nothing.